When a render target's size differs from the back buffer's, binding it pairs its colour view with the back buffer's depth view. Direct3D 11 rejects that pairing, so drawing into such a target fails. Such targets need a working depth buffer of their own size.

Today BindRenderTargets always passes the platform's single depth_view alongside ColourView(), whichever target is current. Direct3D 11 requires the depth view to match the colour views in size. A render target larger or smaller than the back buffer therefore gets a mismatched depth view, and drawing into it probably fails. PreRender likewise clears only the platform's depth_view. Giving every target its own depth buffer would waste memory when the sizes already match. So I let a RenderTargetD3D11 create a depth buffer and view only when its width or height differs from the platform's. A DepthView() helper then picks the target's depth view if one exists and otherwise the platform's.

BindRenderTargets uses that helper. PreRender clears the back buffer depth as before and also clears the target's depth view when it is a different, non-null one. The target's destructor and its failure path must release the new depth resources. The test should check three things. A 128 x 128 target must bind the platform's depth_view. A larger target must bind its own depth view. Deleting the current target must rebind both the back buffer view and the platform's depth_view.